HTML pages served from the embedded asset table come back with only the CORS origin and content-type headers. They carry no Content-Security-Policy, so the browser places no limits on what a page may load or run. Each HTML page should be served with its own policy, built from the hashes that belong to that page.

Right now `serveAssetRequest` picks a MIME type with `chooseMimeType` and returns status 200 with `headersFor(contentType)` directly. The `AssetResponse` comment promises exactly two headers in a fixed order. Nothing in that path knows about page policies. The policy depends on the asset that actually answered, and after fallback lookups that can differ from the request path. So I key it on `matchedKey` ending in ".html", not on the cleaned request path or the sniffed content type. That way "/bad.js.html" answering "bad.js" still gets a policy. I build the response first, append the header via `pagePolicy(cspHashesFor(table, matchedKey))`, and keep the existing two headers first and in order.

The header comment needs loosening. Tests that compare exact header vectors for HTML must expect the third header, including the broken-table fallback and the UTF-8 cases. Non-HTML assets must still return exactly the original two headers.